The wire format between host and logger is spelled out in several places at once. The little-endian helpers live in the frame header. Command fields are read and written by bare byte indices everywhere except command 0x01. The simulator recomputes the command checksum by hand. The stream layer has its own copies of the resolution text, the alarm bits and the comm-status texts. Only a few comm-status bits have names. I want one named description of every command field and status bit, with shared helpers in sensible places, so the builders, the simulator and the stream cannot drift apart.

Today the frame header carries six inline little-endian helpers (readU16, readI16, readU32, readI32, writeU16, writeU32) in the quelt namespace. These have nothing to do with frames, and anything that wants byte-order access has to pull in the whole frame vocabulary. Only command 0x01 has named offsets, in namespace f1. buildF0, buildF2, buildF3 and buildF4 write to f.bytes[1] through f.bytes[5] by literal index. The simulator's takeCommand reads c[1], c[2] | c[3] << 8 and so on, and switches on 0x00 to 0x03. The same layout is written down at least twice with nothing tying the copies together.

The fix I want is a single source of truth per field. I'll move the byte-order helpers to a platform header under the names writeLe16, writeLe32, readLe16 and readLeI32, and include it from the frame header so existing users still compile through it. I'll give every command its own namespace of offsets, f0 through f5, with a comment noting which fields are uint16 or int32. Then the builders and the simulator both index through f0::kWinchMode, f2::kPresetCount, f4::kFormat and the rest. In the simulator, the hand-rolled sum loop becomes a call to commandSumValid, and the case labels become kCmdWinchMode, kCmdLogger, kCmdPresetDepth and kCmdGains. I could keep the old helper names and just add offsets. But the read/write pair belongs with other platform code, and renaming now is cheap while the call sites are few.

Resolution handling is scattered too. The header declares samplesForResolution, which gives 360, 180 or 120 for codes 1, 2 and 3 and 90 for anything else. The stream has an inline chain mapping 1 to 4 onto "360", "180", "120" and "90", with "-" otherwise. These two rules disagree for codes outside 1 to 4, so moving both into a resolution config header must keep each behaviour as it is rather than merge them. The declaration leaves this header. Every caller of samplesForResolution needs a look to make sure it now includes the new header.

I'll also name the status bits that today are bare literals. For byte 0 that means kRunningHead (0x0F, the sonde acquires) and kWinchModeBits (0x30), next to the existing kAlarmEncoder and kAlarmPower. raiseAlarms in the stream should test those named constants instead of 0x40 and 0x80. For the comm status byte I'll add names for 0x02, 0x04, 0x10, 0x20 and 0x40 beside the existing three. commStatusText then replaces the stream's frame::commStatusBitTexts, and quelt::baudText replaces frame::baudRateText. With that, the stream no longer needs its FrameFormat include or the uplinkSum using-declaration. In namespace image I'll add kBaudMask (0x7F, since bit 7 is not part of the divisor) and the in-sample offsets kSampleTravel and kSampleAmplitude, so the sample parser stops hardcoding 0 and 2.

The edge cases are sign and width. The preset count is a signed 32-bit value. The simulator used to build it with a uint32 shift on the top byte and then cast, and readLeI32 must give the same result for negative counts. The uint16 fields at f1 offsets 2 and 4 and f5 offsets 1 and 3 must not overlap their neighbours. In f5, kWindow = 3 follows a two-byte blanking field, and kGain = 5 follows a two-byte window.

For tests, each builder's output should decode through the simulator back to the same values, including a negative preset count. Each f-namespace offset should land where the builder writes it. commStatusText should list the bit texts in order for a mixed status. The resolution text should be "-" for code 0 and code 5, while the sample count stays 90 for those codes. The static_asserts in the stream, which tie the status offsets to the image offsets and the echo to the logger frame, will also catch any layout drift at compile time.